Two tills whose names use non-Latin letters run into each other. Today "Каса1" and "Бара1" on the same database end up as the same workstation, so one till sees, locks or takes the other's work tables and receipts still to deliver. A second till under a different Cyrillic name can even be refused as if it were a duplicate, and the refusal message shows a mangled name rather than the one the operator typed. Every distinct name must be its own workstation, messages must show the name as typed, and existing Latin-named tills must keep their current files and schemas.

Right now WorkTables::workstationName reads VENTAROS_WORKSTATION, or the host name if that is blank, and replaces every character outside letters, digits and "_.-" with "_". That one string names a lot: the work file "work-<name>.sqlite" in the program's temp folder, the ".running-<name>.lock" instance lock, the Postgres work schema, the "query-<name>-…" copies and the workstation tag. It is also what appears in Pending_Files.Workstation and in the refusal message. Every Cyrillic letter turns into "_", so "Каса1" and "Бара1" both become "____1". They share everything, and the operator sees underscores where the name should be.

The fix is to separate the name shown to people from the name used to build file, lock and schema names. workstationName will return the trimmed name as typed, with "local" as the fallback. A new derivation will map it one to one. I'll percent-encode the UTF-8 bytes that fall outside "A–Za–z0–9_.-". That leaves plain names exactly as they were, so existing tills keep their work files, locks and schemas. Replacing characters with something fixed, or lowercasing, is what causes collisions in the first place, so those are out. Percent-encoding also keeps "a%b" and "a%25b" apart, because the "%" itself gets encoded. The callers that build names, meaning the work file path, InstanceLock::filePath, the query-copy pattern, workstationTag and PostgresEngine::workSchema, all switch to the derived key. Messages keep the typed name.

Length is the main edge case. Encoding multiplies the size of a Cyrillic name, and the file names wrap it in "query-…-<pid>-<n>.sqlite". Above 120 characters I'll keep the first 100, add "~", and append 16 hex characters of a SHA-256 of the UTF-8. A name made only of plain characters stays as it is however long, so a 300-character ASCII name doesn't move. The "~" cannot come out of encoding itself, since a typed "~" is encoded as "%7E". That keeps a shortened key from matching another name's unshortened one. workSchema already falls back when the name passes 60 bytes, and that fallback still has to land within Postgres's 63-byte identifier limit.

Rows already in Pending_Files carry the old "_"-mangled names. Latin names are unaffected. A Cyrillic till that has receipts waiting under the old string probably won't pick them up under the new key. I'll check whether anything relies on that before shipping.

The integration test eachWorkstationKeepsItsOwnWorkAndReceipts has "kasa1"/"kasa2" hard-coded. I'll turn it into a data-driven test with a "latin" row and a "cyrillic" row ("Каса1"/"Бара1"). The QTemporaryDir variables get renamed so the fetched names can be called first and second. The Pending_Files check has to compare against WorkTables::derivedName(first) through a bound parameter instead of a literal. The count helper probably needs an overload that takes bind values, which still needs a look.

The test has to cover a few things. The second name run in the first one's program folder must still find nothing, because the work file sits in that folder's temp directory and only its name keeps the two apart. On a server, the twin under the first name must be refused, and the refusal text must contain the typed name. While the first station is still holding its lock, the second name must run beside it and see nothing. I'll report the whole stderr on failure so a mismatch is readable. A separate unit test will pin the one-to-one property on awkward pairs (case, space vs "_", "+", "%20", "~", long names differing only in the last letter). It will also check the charset and size bound of every key, and confirm that the file, lock and schema names all use the key while the refusal text shows the typed name.